Loading a CSV file that is within the file size limit can still exhaust memory. Dense content costs far more as a table than on disk: a file of empty lines, or of one-character cells, takes about 60 bytes of memory per byte of file, and 300 MB of empty lines ended the program. Such a load should be refused with a clear reason, starting "The table would take more than … MB of memory", and the model should keep its current contents. Ordinary large files, including one with a single very large cell, must still load.

Today `CsvModel::load` refuses a file only when it cannot be read or is larger than `TableFileBound`. Otherwise `parse` turns the whole text into a `QList<QStringList>` without tracking what that costs. The file size is a poor guide to that cost. Every row is a list with an entry, and every cell is a list entry plus a `QString` with its header. For rows and cells of almost no text, that overhead is many times the bytes on disk, which is why 300 MB of newlines ran the process out of memory. `MaxRows` limits how many rows there can be, but it says nothing about memory.

Lowering `TableFileBound` would not fix this properly. It would turn away honest large files that have few, wide cells, just to stop dense ones. Instead I want the parser to count what it keeps as it goes. I will give each row and each cell a cost taken from measurement. I will give each cell's text its UTF-16 size plus the string header, rounded up to the allocator's 16-byte granularity. Parsing stops as soon as the running total passes a budget of 16 times the file size, with a floor of 256 MB so small files never hit it. A 20 MB dense file therefore fails at 320 MB, and I can put that figure in the message. Because the parse fills a local list, a refusal leaves the model exactly as it was. I will also catch an allocation failure so that a machine with less memory than the budget gets a reason rather than a crash. The comment on `load` needs to say all of this.

There are edge cases to keep right. Cell text must still come out as it does now: doubled quotes inside a quoted cell, an unclosed quote that keeps what was there, stray text after a closing quote, and CRLF line ends. The budget check has to run per cell, not per row, so that a single enormous row cannot slip through.

For the tests, a data-driven case should load a 20 MB file of empty lines and then one of "a,". It must first load a small table, then check that the new load fails, that the error starts with "The table would take more than 320 MB of memory", and that the earlier lines are still in the model. A second test should load one 50 MB quoted cell and check that the peak resident size grows by less than 16 times the file size. To do that, `peakResidentBytes` needs to move out of the test helpers' anonymous namespace and into their header. Both tests should run in a child process.